The preview composer finds changed items by comparing every paint-relevant field of each item, back to front, on each update. It should detect changes from a per-item revision instead. Each place in the drawing tool's editing code that changes an item's pixels must then mark that item, so the preview still repaints what changed.

The composer is switching from comparing field records (PaintRecord, with floats kept as bits so NaN items match themselves) to comparing stored revisions per item. That only works if every edit that changes pixels bumps the item's revision. This file has three such edits. FixControl compares the item with a copy taken before, and calls documentChanged only when they differ. FollowPointer moves the end point and always calls documentChanged. FixStartPoint copies X4/Y4 into X1/Y1 and calls documentChanged only if they moved.

In FixControl and FixStartPoint I call Touch(*item) just before documentChanged, and return early when nothing changed. That way a no-op fix leaves the revision alone and forces no repaint. FollowPointer touches on every move. Its comment says every move repaints, so a touch with the same cell costs one item's repaint. The rename path should probably stay untouched, since the name is not painted. Visibility changes, ApplyChange and the tests need the same touches. The tests should check that each edit repaints only from the touched item.